The shared test helper that builds a block cell from a list of cells is being given a clearer name, and the old bare name `block` goes away. The file-and-URL tests still pull in and call the old name, so once the helper changes they stop compiling and the URL conversion and URL read/write coverage is lost. This file needs to use the new helper name everywhere it builds block specs. The test data and every expectation must stay exactly as they are, so the tests keep checking the same behaviour as before.

This test file brings the helper in with a using-declaration, `using test::block;`, next to `text` and `utf8`. It calls `block({...})` without qualification in two tests. In `UrlFromBlocksAndText` it builds url specs such as `{"http","host","a","b"}`, a one-element `{"ftp"}`, and an empty block that must raise `script_bad_to_arg`. It also builds a file spec `{"a","b"}` that should join to "ab". In `UrlReadAndWrite` it fills the `writes` table and the `bad` array with blocks, some of them nested, such as `block({method, block({}), text("x")})`. A bare `block` inside `kiv` sits awkwardly beside `Type::block`, which the same table uses as an expected data type. I take that as the probable reason the helper is moving to `block_of`. Once it does, the old using-declaration names nothing and the file fails to build.

I could write `test::block` at every call site instead, but that name is going away, so it would not compile either. The simplest fix is to switch the using-declaration to `test::block_of` and rename each call. That keeps the call sites short and keeps their shape. I also need to catch the nested calls and the empty-list form `block_of({})`, since a missed inner call would still fail to compile. No other helper import changes: `text` and `utf8` stay as they are. Other code that uses the old name probably needs the same rename, and I still need to search the project for any remaining uses.

No test expectations change. The URL strings "http://host/a/b" and "ftp://", the error id, the `has_data` and `data_type` values, and the list of bad write specs all stay as written. The tests then still pin down the same url and file conversion and url write handling, now through the renamed helper. The one new thing to check is that the build succeeds with no leftover reference to `test::block`.